Recorder times are read in the workstation's own time zone, and nothing allows for a recorder whose clock was set wrong. When a recorder from another zone is analysed, dates and run breaks come out shifted. Frames near midnight can land on the wrong day, and frames near a year boundary can be judged implausible. The new-task dialog should ask for the recorder's time zone (a zone name) and a clock correction in seconds. It should refuse bad entries with a clear message. It should record both with the task and show them in the task information.

Today `checkTaskDialog` checks only the folder and the sector range. `taskInformation` returns nine rows, ending with the task path. The scanner decides plausibility and day or month breaks using the process's zone; `epochGapContinues` takes no zone at all. So I need a validated pair of values from the dialog: a zone and a correction. The task head carries them as `recorderZone` and `clockCorrection`, and the parser receives a zone in place of the process global.

I'll add a checker next to `checkTaskDialog` that returns either a clock or an error string, following the same expected-or-message pattern. It trims spaces and tabs from both fields. A blank zone means the workstation's zone as the C library reads it, and a blank correction means zero. A non-blank zone must resolve through `TimeZone::named`. That should reject "Nowhere/City", "/etc/localtime", "localtime" and a bare "Asia". I want those four pinned in the test, because a lax lookup could accept file paths.

For the correction I'll use `std::from_chars`, which rejects "1e3" and "12 34" through the end-pointer check. I allow one leading '+' by skipping it, and then must refuse "+-1" explicitly, because from_chars would happily read the '-'. I also refuse a lone "-" or "+", and overflow such as a twenty-digit number. The correction is bounded by `kMaxClockCorrection`, inclusive on both sides. The test reads it as 3162240000, accepting -3162240000 and refusing 3162240001. The two error texts become constants in the header so the dialog and the tests share them.

`taskInformation` gains two rows: the recorder zone and the correction, formatted via `zoneText` and `correctionText`. The test should expect eleven rows, with "Europe/Berlin" and "-75 秒" at positions nine and ten. Elsewhere, the dialog needs zone and correction edits that re-prompt on either message. The timed-frame parser and its tests need the zone argument, and a scan test should show that a named Shanghai zone on a UTC workstation matches a Shanghai-process scan. The unit test here should cover trimming, blanks, the bound, and each rejected form.